A button's pressed look breaks when its click handler opens a modal question box. The box takes the focus and lands under the pointer, so the button pops back up, or goes flat, while the handler is still running. The sunken look should stay until the handler returns, whether the click came from the mouse, Enter or Space. Also, a disabled button should not react when the pointer moves over it: no hot edge and no state change. Both should be covered by the button's test suite so they do not come back.

The button test suite already drives TCuteButton through small scripts such as "in click", "focus spaceDown spaceUp" or "disable click dclick". It then checks the resulting BevelOuter and click count in transitions, and the painted colours in looks. No script covers a handler that opens something modal, and none covers a disabled button that the pointer enters. These are the two cases I want to pin down. Any fix belongs in TCuteButton's handling of leave, focus-out and enter, which still needs a look. This file is where the behaviour gets fixed in place.

The modal case probably fails because the button reacts to losing focus, or to a Leave, by resetting its pressed state and repainting. A modal box opened from inside the clicked emission causes both while the emission is still on the stack. The button then looks released before the handler has finished. I would rather keep the pressed state for the length of the emission than queue the clicked signal for later. Queuing would change when handlers run compared with the press, and the synchronous emission is what the existing click-count checks rely on.

For the test, I connect a handler to clicked that builds a QDialog parented to the window and calls exec. A zero-delay single shot on the dialog activates it and waits until QApplication::activeWindow is the dialog. That makes the focus really move away. The test cannot move a real pointer under the box, so it sends a QEvent::Leave to the button by hand. It then grabs the button into an image and accepts the box. The file needs the QDialog include for this. The test is data-driven over three scripts: "in click", "focus enterDown enterUp" and "focus spaceDown spaceUp". The mouse and both keyboard paths have to behave the same.

The image check follows the pressed colours the looks table already uses: sunken outside and raised inside. So pixel (0,0) must be the dark shadow colour, (1,1) the light colour, and (74,24) light. I set the face, highlight and shadow colours explicitly so those comparisons mean something. I also check that the grab happened at all, since a null image would mean the single shot never ran. The click count must be 1. After the handler returns, BevelOuter should be bvRaised. That pins the state the button comes back to, so the fix cannot leave it stuck sunken.

For the disabled case, the transitions table gets a "disable in" row that expects bvNone and no clicks. The looks table gets a matching row that expects the same colours as the plain "disable" row. The looks function currently treats the scene as disabled only when the script equals "disable" exactly. With a longer script starting with "disable", that check would be wrong and the ink assertions would fail for the wrong reason. It has to become a startsWith test. The existing rows keep their meaning under that change.

Edge cases I keep in mind: the Leave arrives while the button also holds the keyboard press for the Space and Enter paths. The dialog must really be active before the grab, hence the wait inside the timer. The accept inside the same callback ends exec cleanly, so the handler returns and the final bevel state can be checked.